The scan engine can only scan whatever is in the global FileList that the window fills. Nothing can scan a list of its own without overwriting that global first, and tests have to fill it and clear it again after each case. It also ties the per-file scan code to the driver and the window code. ScanFile and ScanFileList should scan a list the caller hands in. The Scan button should still scan FileList, with the same results and errors as now.

Today ScanFile claims its entry by incrementing `state.j` atomically. It then reads the name straight from `FileList[fileIndex]`. That means its source includes the driver header just to reach the global, and the driver header in turn includes this header. ScanFileList reads `FileList.size()` for the iteration count. The header also includes the parallel loop header only to name TWorkQueue. The parallel loop source pulls in the driver header too, probably for TAggregateError, which lives there. The layers end up including each other in a circle.

I could keep the global and add a way to swap it, or hang a pointer off TScanState. But a swap is still shared mutable state, and TScanState is about counters and options, not inputs. Passing `const std::vector<std::string>& files` through ScanFileList and on to every ScanFile run is plain and read-only. The cost is a stated contract that `files` must not change until ScanFileList returns. Since ScanFile only takes a pointer to TWorkQueue, a forward declaration replaces the include. The comments should also stop speaking of FileList.

Other things must move with this. Button2Click passes FileList explicitly. ScanConcurrency and ScanThreads go to the driver. TAggregateError and the combined error text move into their own header, so the parallel loop no longer depends on the driver. Indexing is still unchecked, so `j` must start at -1, as the driver comment already says. The tests should build local vectors and drop the TearDown that clears FileList. They should pin down that seven files leave `j` at 6 and `i` at the summed sizes. A missing file should still raise TQuarnError, add nothing to `i` and leave `j` at 0. The truncated-file case should still produce the same aggregate message.